Building an opening book from PGN has two problems. The maxPly limit follows the parser's ply number rather than counting half-moves from the start of each game, so a limit of 1 keeps one move and a limit of 2 keeps three. A PGN that fails to open, fails partway through reading, or a book that cannot be written is only logged. The user gets no clear message. A partly read collection still produces a book that is silently missing games. The tool should count exactly the first maxPly half-moves, including games that start with Black to move. It should name the failing file on standard error and refuse to write a book from a partial read.

In OnMove the builder skips a move when parser.plyNumber >= maxPly. The existing test shows that this number is 0 for White's first move, 1 for both Black's reply and White's second move, and 2 for Black's second move. So maxPly does not mean a half-move count. I plan to use parser.moves.size() instead, since it holds the game's moves including this one. A move is counted while that size is at most maxPly, and maxPly <= 0 keeps nothing. This also works when a FEN game starts with Black to move, because the first move is Black's. The header comments for OnMove and maxPly need to describe the new meaning.

For failures, End should free the table and write nothing when parser.readFailed is set. RunBuildBook should report "open" when Read returns 0, report "read" and return 0 on a partial read, and otherwise report "write" when builder.written is 0. The header comment on RunBuildBook must say that 0 now covers read failures too. Tests should check entry counts for maxPly 0 through 6 and the Black-to-move game.